The four per-character font commands each repeat the same boilerplate: CmdCharInts, CmdLayerSetImageMap, CmdLayerSetCharOffsets and CmdLayerSetKerningPairs. Each one reads the layer, the character texts and the values. It checks that the counts match, walks the entries through a shared helper, and then turns skipped entries into a type error. Only the per-entry work and a few layer-level steps around it differ. The copies can drift apart in their error order and messages. Each command should hold only what makes it different, and its observable behaviour should stay exactly as it is today.

Today ApplyCharEntries handles only the loop over the keys. It flags keys of the wrong length, dispatches on EntryResult, and reports through an out-parameter whether anything was skipped. Everything around that loop is copied into each command. The copied parts are GetLayer, DataToStringVector, reading the values as ints or as a list, the size comparison with "List Size Mismatch", and the final "skipped ? InvalidType() : true". CmdLayerSetImageMap and CmdLayerSetCharOffsets also copy the list elements into a vector of DataElement pointers by hand before calling the helper.

I want the whole sequence in one template, SetCharValues. It takes the Params, the key length, the per-entry function, and two hooks that run on the layer: one before the loop and one after it. The per-entry function now receives the FontLayer& instead of capturing a layer pointer. Reading the values depends only on the value type, so I'll overload a small ReadValues. The int version calls DataToIntVector. The DataElement-pointer version fills a ListDataElement holder through GetList and collects raw pointers into it. The holder has to be owned by SetCharValues so the pointers stay valid for the whole loop.

I could have kept ApplyCharEntries and only factored out the reading. But the before and after steps in the image map are exactly where the order matters. The "Layer image not set" check comes after the count check and before any entry is applied. The default-height recomputation comes after all entries and before the skipped verdict. Hooks keep that order in one place. For the commands that need neither, I'll define a kNoCheck lambda that returns true and a kNothingAfter that does nothing, in an anonymous namespace. The image map's before hook stores the image pointer in a local, and mapGlyph uses it. It returns `image != nullptr || Error(...)` so the error text is unchanged.

The order has to stay as it is. A bad layer, key list or value list gives InvalidType. Mismatched counts give the mismatch error. Then the before check runs. A kFailed entry stops everything with false, and in that case the after hook does not run. That matches today: the image map returns before recomputing the height when an entry fails. Entries of the wrong key length, or kSkipped ones, are passed over, but the rest still apply. The after hook still runs, and only then does the command return InvalidType. For the image map this means the default height is recomputed even when some entries were skipped, as it is now. Kerning keeps a key length of 2 and the others keep 1.

The header has to swap the ApplyCharEntries declaration for SetCharValues and the two ReadValues overloads, with a comment describing the sequence. Elsewhere in this round, the same kind of duplication is being folded together. DataToIntVector and DataToDoubleVector will share a DataToVector template. The two copies of the element-to-text printer, DefineText in the image font and Show in the parser test, will become a shared ToDisplayText declared beside CountElements. Those changes are separate, but they follow the same aim of one implementation per behaviour.

Tests should pin down the observable sequence for each command. Mismatched list lengths must give "List Size Mismatch" without touching the layer. An image map on a layer without an image must report that error before validating any rectangle. A mixture of good and wrong-length keys must apply the good ones and still return the type error. For the image map, the default height must reflect the applied rectangles even when the result is that error. An out-of-bounds rectangle must fail and leave the default height untouched.